Only teaching tasks currently show the files a teacher sends with homework. For other homework, the detail page and the items row do not show them. Every homework's attached resources, photos and videos should appear with its items, so students can open whatever the teacher sent.

Right now workItemsJSON builds only the items and their own files. The student detail handler wraps it in detailItems, which appends a "资源" item holding w.files, but only when w.isTask. So files attached to ordinary homework never reach the page. The items row shows only the files of the first item, so a separate trailing item would not show there either. I will do the merging inside workItemsJSON. When there are items, w.files join the first item's files. When there are no items, or workType is "3" (synchronous classroom, one game per item), they come as their own "-files" item instead. I won't join games in that case, so the game tile's files stay clean. Then detailItems is no longer needed and the handler calls workItemsJSON directly.

If w.files is empty, the items come back unchanged. The test should publish homework with extra files and check that they show on the first item. It should also check a workType 3 task, where the files must come as a separate item after the game items.